The text utilities are loose about UTF-8. Byte runs that only look like UTF-8 are taken as one character: an overlong form such as C0 AF, a surrogate such as ED A0 80, or a code beyond U+10FFFF such as F4 B8 B8 B8. The rich-text report can then emit a page that is not valid UTF-8. Each place that reads UTF-8 also judges well-formedness by its own rules. I want one strict notion of a well-formed sequence used everywhere. Any byte that does not start one should be read as its own Latin-1 character, so folding and rendering always produce valid UTF-8 and never lose data.

Today `DecodeUtf8` recognises a sequence by the lead byte's bit pattern alone. It requires only that the following bytes are continuation bytes. So C0 and C1 leads decode as overlong two-byte forms, ED followed by A0–BF yields a surrogate, and F4 90+ or F5–F7 leads yield values past U+10FFFF. `AppendUtf8` then writes those back out. Elsewhere, `CharLength` in the renderer has its own rule: it accepts C2–DF, any E_ lead, and F0–F4, with plain continuation checks. The PO-reading code has a third rule in its own `IsValidUtf8`. It decodes first and rejects overlong, surrogate and out-of-range values afterwards. These three disagree, and the renderer's rule is why a run like F4 B8 B8 B8 is probably treated as one character and ends up invalid on the page.

The fix is one function that gives the length of the well-formed sequence at a position, or 0. Everyone then builds on it. I check the lead and the second byte against ranges instead of decoding and comparing against minimum values, the way `IsValidUtf8` does now. The second byte's window depends on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. That one window excludes overlong forms, surrogates and anything beyond U+10FFFF without computing a code point. The later bytes only need to be 80–BF. Leads outside C2–DF, E0–EF and F0–F4 return 0 at once.

Truncation needs care. I read bytes through a helper that returns 0 past the end of the view, and 0 never falls inside a continuation range. So a cut-off sequence reports 0 without any separate size check. ASCII returns 1. In `DecodeUtf8`, both the length 0 and length 1 cases take the existing single-byte path, which returns the byte as a Latin-1 value. Otherwise I mask the lead with a per-length table and shift in six bits per continuation byte. Only lengths 2 to 4 reach that table.

With this in place, `IsValidUtf8` becomes a simple walk that fails on a 0 length. I move it next to the decoder and declare it and the length function in the header, where the `DecodeUtf8` comment also gets updated. The PO file drops its private copy. `CharLength` maps 0 to 1 so a stray byte still counts as one character. The `IsContinuation` helper then has no callers and goes away.

Tests should pin down the rendering of F4 B8 B8 B8 as four Latin-1 characters, and C0 AF followed by ED A0 80 as five. Existing cases must keep passing: the mixed Latin-1/UTF-8 string and C3 and A9 joining across a group, since C3 A9 is well-formed. The PO charset checks that relied on the old `IsValidUtf8` probably deserve a look to confirm they behave the same.